The two text-window commands for picture fonts, the graphic-font one and the original-font one, each carry their own copy of the same steps. Each checks for an integer argument, finds the text window layer, puts the glyph and redraws. Only the layer call differs. The copies can drift apart when one is fixed and the other is not. I want a single shared path for both commands, with unchanged behaviour: the same early returns, the same glyph drawn and the same redraw.

Today CommandGraphicFont and CommandOriginalFont have the same body. Each returns early if argument 0 is not an integer, or if TextWindowLayer(engine) gives null. Otherwise it calls a layer method with arguments.Int(0) and then RedrawAfterChange(engine). The only difference is the method: PutGraphicFontChar in one and PutOriginalFontCharCurrentFont in the other. Both take an int32_t and return bool. The file already has an anonymous-namespace helper, LoadPictureFont, that takes the loader as a function pointer. The same pattern fits here: a helper in that namespace that takes a pointer to a classGraphicLayer member function and does the shared steps. Each command then becomes one call plus its nullptr return. I prefer this to a bool flag, because the caller names the exact method and the helper needs no branch.

Both member functions need the same signature, bool (classGraphicLayer::*)(int32_t), so that one pointer type covers both. That signature still needs a check in the class header. The bool result is still ignored, and the commands still return nullptr on every path, the early ones included. The same tidying is going on in other files: IntegersFrom moves into the shared arguments code, FillFrame moves next to CompileScript, and SyncModeIcons gets an overload that reads the system data itself. None of that needs anything from this file. A test should cover both commands. With a non-integer first argument, or with no text window layer, nothing is drawn. With an integer argument, the right glyph method is called and a redraw follows.